When extraction is killed partway through, no file should stay in the output folder under the entry's name, and where the file system allows it nothing at all should be left behind. Today the test only checks for the final name. A partial temporary file may still remain, and it clutters the user's folder.

The failure test kills the process in the middle of extracting big.bin and only checks that out / "big.bin" does not exist. The temporary-file code is getting a path that creates the file with no name in the target folder and gives it a name only when it is done, through /proc/self/fd. On file systems that support this, a killed process leaves no entry at all. The test should make that promise visible rather than just "not under its final name". A stray temporary-named file would pass the current check.

Not every file system supports O_TMPFILE, so I probe the output folder itself with open(O_TMPFILE | O_WRONLY). Only if the probe succeeds do I close it and expect fs::is_empty(out). This keeps the test valid on file systems that fall back to named temporaries. The new check needs fcntl.h. The probe's descriptor is closed before the check, so the probe itself leaves nothing behind.